The pattern cache and the record registry each carry their own copy of the logic that turns serial-tagged records into a list ordered oldest first. The two copies can drift apart. Both should share one ordering routine so that every drain hands records back in exactly the same order.

PatternCache::TakeAll builds a vector of pointers to its Entry objects and sorts them with a lambda on serial. It then copies out each record, clears byText and byUse, and returns the records. RecordRegistry::TakeAll does the same job in a different way. It gathers (serial, record) pairs under its lock, sorts the pairs, and strips the serials. These are two hand-written versions of one rule, and that duplication is the only thing being fixed.

I'll declare a pair-vector alias and a free function that takes that vector by value, sorts it and returns only the records. Both drains then call it. I'm putting them in the registry header because the registry already owns the notion of a registration serial. The cache then includes that header and drops <algorithm>.

Sorting the pairs compares the pointer when serials are equal. If serials are unique, which is probably the case, the order is unchanged from today.

A test should fill the cache out of use order, drain it, and check that the result comes back in serial order and that the cache is empty afterwards.